The info command reads controller details from many LAN devices, but the user has no way to set how many of those devices it asks at once. The search and import commands are getting a `--workers N` setting (1..100, default 30). Info should accept the same option and honour it, so that large sites can be read quickly and the three commands behave consistently.

Today RunInfo builds its engine with MakeEngine, switches key collection on or off, and calls GetControllersInfo on the records parsed from the IP=BUS arguments. It never touches the engine's search-worker count, so info always runs at the engine's built-in default. The engine now has an FSearchWorkers field that controls how many LAN devices a search serves at once, and controller information is listed among the work it covers. The search and import commands set that field from a --workers option, so info should do the same.

I'll declare the option with the same help text style, add it to the parser, and read it with IntOption, bounded from 1 to zv::worker::MaxCount with zv::worker::DefaultCount as the default. I'll read it before MakeEngine so that a bad value fails as a usage error before anything is sent, then assign it to the engine. A test should check that values outside the range are rejected, that the default applies when the option is absent, and that a value of 1 still gives the same records.